When the simulator serves a pseudo-terminal through a symlink, the desktop programs that should talk to it do not know about that link. Someone has to open each program's settings dialog and pick the port, baud rate and address by hand before a session can start. That gets in the way of scripted runs and demos. I want the simulator to be able to prepare each program's stored connection settings at startup, one configuration folder per link, with the link path, baud rate and slave address the simulator uses. A program launched afterwards should then connect without any manual setup.

Today the simulator parses its options into SimSettings, opens the pseudo-terminals, links and devices in openPorts, and starts. The programs keep their chosen port, baud rate and address in a QSettings INI store. The settings dialog opened that store itself, so only the dialog knew its organization, application and key names. Nothing outside a program could write a choice that the program would later read. So I am moving the store's layout into a shared settings store that both the dialog and the simulator use. The dialog keeps calling plain load and save. The simulator needs a variant that writes under a given configuration folder. Targeting the XDG_CONFIG_HOME root, rather than having the simulator rebuild the INI path on its own, keeps one definition of where the file lives and what the keys are called.

The new option is repeatable, one folder per program, and pairs with --link by position. The n-th folder gets the n-th link. That lets two programs, each with its own config home, sit on different ends. Every folder gets the same baud rate and address, because the simulator has one set of options. More folders than links makes no sense, so parse rejects it with a message. Fewer folders is fine: the extra links just get no preset. Devices are not paired, since the option names links only.

Ordering matters. I write the settings before openPorts creates the links, so that a program started as soon as it sees the link already finds its port stored. If a write fails, the simulator reports the folder and exits with status 1 before opening anything. That beats serving ports that the programs would not find. Probably saveUnder should report a sync or status error from QSettings. That still needs a look when writing the store.

A test should check three things. After a run with two links and two folders, each folder's store holds its own link path plus the configured baud rate and address as strings. The dialog's load reads those same values back. Three folders with two links is refused before any port is created. The dialog's defaults of 9600 and address 1 for a missing store should stay the same, so that is worth pinning too.